The C++ sources don't follow one formatting style. Braced initializer lists are written tight in some places, as in `{clientId}` or `Candidate c{...}`, and spaced in others. Long `printf` and `EXPECT_EQ` calls wrap at odd points. Includes are not kept in alphabetical order. This affects the check-in latency benchmark, the kiosk and barcode-scan tests, and the scan page and model code. Because of the drift, real edits get buried in whitespace noise. I want the tree in one consistent, tool-enforced layout, with no change in behaviour or output, so later reviews show only meaningful changes.

This file is the benchmark that measures kiosk check-in latency. It collects candidate people through `raw->query`, drives the router to `BarcodeScan`, and times each check-in. At the end it prints median, p90 and max figures, produced by the small `stats` helper. The logic is fine. What is wrong is the layout. Braced lists are written with no inner spaces, as in `{v[v.size() / 2], ...}`, `{clientId}`, `{today}` and `{{"locationId", "0"}}`. The three summary `printf` calls break right after `k.p90,` and similar arguments, leaving a lone `k.max);` on its own line.

The cause is not specific to this file. The same compact brace style appears across the tests and the scan model. Elsewhere the style differs: `SortIncludes`-style ordering is not applied, and constructor initializers such as `DobTouchscreenBox(QWidget *parent) : QAbstractButton(parent)` sit on the signature line. So the project's formatter rules probably need to settle on spaced braced lists, initializers broken onto their own line, and sorted includes. Every file then needs to be run through the formatter once. Fixing only this file by hand would leave the inconsistency everywhere else. It would also drift again the next time someone saves with the formatter active.

I prefer running the tool over hand-editing because the result can be reproduced and checked mechanically. For the long `printf` lines, the formatter will move the format string onto its own line when that lets all the arguments fit on one line. I accept that layout instead of splitting the string literals myself. Splitting a literal would risk changing the text and would fight the tool on every later run.

There are a few edge cases to watch. The `printf` format strings must stay byte-for-byte identical, including the double spaces that align the "median / p90 / max" columns and the escaped quotes around "Profile". Only the whitespace around the literals should move. `Candidate c { ... }` with a space is still the same aggregate initialization. `{ { "locationId", "0" } }` still builds the same map for `router->go`. Designated initializers like `{ .color = ..., .fontSize = 18.0, .fontWeight = 600 }` keep their meaning. Include reordering is the one change that could matter. If a header is not self-contained, moving `db/sqlite_manager.h` after `db/rows/checkin_rows.h` could break compilation. That needs a look when I build.

Beyond this file, the sweep touches the kiosk tests, the barcode-scan tests, the barcode-scan model and the scan widget sources. Probably every other C++ file in the tree is affected too. I'll keep this a formatting-only change, with no logic mixed in, so it can be reviewed by confirming that the whitespace-insensitive comparison is empty apart from the include order.

For verification, the whole project must build. The existing kiosk and barcode-scan tests should pass unchanged, since their expectations, such as `QStringList { "SuccessWidget: You're all set for Juniors" }`, compare the same values as before. The benchmark's printed lines should keep the same wording and column alignment. Running the formatter a second time should produce no further changes, which confirms the tree now matches the configured style.